The simulated bus can damage answers in several ways, but it cannot send a correct answer late, and it cannot mimic an echoing line. On such a line the host gets its own request back, and that echo can be garbled by a collision or missing entirely. A host that times out on slow devices, or that reads its echo back before the answer, therefore has no reproducible way to be exercised against these cases. The wanted outcome: fault rules that describe a late but intact answer with a chosen delay, and echo faults that alter or drop what the line gives back. These rules should be usable from the same rule syntax as the existing faults.

Today a fault rule is a bare name plus an optional ":next=N" or ":rate=R". Choose walks the rules and returns just a FaultKind. A rule with neither field defaults to next=1, so it hits the next answer. There is nowhere to carry a parameter such as a delay, and every kind applies to answers only.

I'll add kLate, kCorruptEcho and kDropEcho. A late rule needs its time, so FaultRule gains a `late` duration. The parser accepts "late=MS" in the head before the colon, and the value is capped at 60000 ms. A missing value on late is an error, and so is a value on any other kind. Because Plan needs the duration and not only the kind, Choose returns the whole FaultRule rather than the kind. Bare "late=1300" reads most naturally as "every answer is this slow", so it defaults to rate=1.0 instead of next=1. I'll state that default in the header comment. kLate stays out of kAllFaultKinds, because a soak has no duration to give it.

Echo faults have to act on the host's bytes, not on an answer. So Choose takes a for_echo flag and skips rules of the other family, and a new PlanEcho alters or empties the bytes it is given. The bus side still needs a look. A dropped echo should mean the devices never hear the request either, so whatever filters arrivals has to honour that. Tests should pin down several things. A late answer's first segment pauses exactly the rule's time and carries the unchanged encoding. The next answer pauses the normal reply delay. The parser cases also need coverage: "late", "late=soon", "late=60001" and "stall=5" are rejected, while "late=250:next=2" and bare "late=1300" parse as described.